After a volume or neighbourhood search, kep-host asks for an account of the window, and the explain path walks that window a second time to produce it. The search has already walked the same lines. I want a caller to be able to ask, before a search, that the search hold on to its walk so the window account can use it instead of walking again. This must not change what the search does or what calls it makes. The account text, status and error stack must stay byte-identical to today's. Faults, empty searches and repeated requests must all stay correct, and no memory may be left behind.

Today `kep_explain_line` answers a box query against a window in either `KEP_EXPLAIN_WINDOW` or `KEP_EXPLAIN_WINDOW_LEAN` format by doing its own walk of that window. A search run just before it, such as `volume_search` or the `kep_userservice_neighbourhood_search` user service, walks the same structure and then throws that walk away. Because kep-host takes the account right after searching, every explained search pays for two walks. That is the cost I am removing.

I want to arm the next search through the existing entry point rather than add a separate call. The caller passes `NULLTAG`, a null query and a dedicated format value. It gets status 0 back and no text. The explain API stays one function and the host needs only one extra call. The other option the code suggests is to have every search always keep its walk. I reject it because that would change the search's footprint for callers that never ask for an account. The economy tests already count calls and watch allocations, so I want the search's calls to stay exactly what they are when nothing was asked.

The hard part is making sure a kept walk is used only when it would give the same answer as a fresh walk. A kept walk must be consumed by the first account that takes it. A second account has to walk on its own and still match. If nothing was searched after arming, the account has to fall back to its own walk. It must also not pick up a walk kept for some earlier search.

The query may name no window at all, in which case the account must still come out equal to the one for `w1`. I need to check how the window is resolved in that case, probably from the top line. Lean and whole formats must both work from whatever the search kept. The neighbourhood search with the lean format is the case that exercises this.

Faults are the subtle case. When a search fails at its k-th call, any walk it kept is partial. When kep-host later takes the account with the faults lifted, that account must equal the window's own account. So a failed or incomplete walk must be discarded, not served, and it must be freed. Freeing it is also what keeps `standin::live_blocks()` at its starting value.

The test runs on two sites, the first of `kSites` and a generated deeper one with a modon share, so that walks of different shapes are covered. First it records the window's own whole and lean accounts and a baseline volume search, including its failable call count. Then it runs the cases: a volume search whose output and call count must be unchanged, a lean neighbourhood search, nothing searched, and a query naming no window. Each case is followed by a second account that must also match. Next it steps through the search's calls, failing each sampled one in turn, and checks the cleared-fault account against the window's own account. Finally it checks that live blocks are back to the count taken before the cases. The test needs `bom/bom.h` for `BOM_ask_window_top_line`, and the real work still has to be done in the search and explain code.